Throughout the UI, every place that calls into the store repeats the same try/catch: catch StoreError and show its message in an error dialog. Some classes also keep private helper templates for it. The handling should live in one shared place, so every caller reports store errors the same way and new callers don't copy the block again.

In RefundsWindow::done the refreshTotals call is wrapped in its own try/catch. It catches StoreError and passes e.message() to the workspace's dialogs.error, then falls through to QDialog::done. RefundsTab repeats this for sortBy, applyFilter, storeGridEdit and refreshTotals, as do the archive code and the accounts renumber button. LettersTab and AccountChange each have a private guarded template doing the same thing. I'll add one helper in store/ReportErrors.h that takes the dialogs service and a callable, and returns whether the action succeeded. AccountChange needs that result so it can emit rowChanged on failure.

The helper must catch only StoreError, as the old blocks do, and other exceptions should still propagate. In done, the dialog must close whether refreshTotals succeeds or fails. The empty catch blocks in LettersTab and LettersFlow stay as they are, but each gets a comment saying why it stays silent. A test should check that a thrown StoreError produces exactly one error dialog with its message and a false result, and that success returns true with no dialog.